The CSV writer for soundings is tied to output streams. It takes an ostream for the levels table and an optional one for the indices, and its constructor writes the header rows. That makes it awkward to produce text in memory, for example to collect rows from several soundings, write them elsewhere, or test the output without stream plumbing. It also keeps mutable scratch state, so a writer cannot be shared or used as const. I want it to produce the header and row text as strings for the caller to place, with the same columns and formatting as now.

Today CsvWriter holds a reference to a levels stream, a pointer to an optional indices stream, the options, and a reusable row_ string. Its constructor writes the levels header, with either the wind_speed_kt or wind_speed_m_s column and the derived columns when options_.derived is set. When an indices stream is given it also writes the indices header. write() builds each selected level into row_ and streams it out. When an indices stream is given and at least one row was written, it computes the indices and streams one more row. Because the headers come out as a side effect of construction and the output goes straight to streams, the writer is stateful and bound to I/O.

I'll make the writer hold only its options and give it an explicit constructor. The two headers become const methods that return strings. write() becomes const and appends level rows to a caller-owned string, and the indices row to an optional string pointer. Appending directly into the caller's buffer replaces the row_ scratch string, so nothing is copied a second time. Returning strings from the headers lets the caller decide whether and where to emit them, which a constructor side effect can't do. The header no longer needs to include ostream.

The edge cases carry over unchanged. With no levels selected, write() appends nothing to either string, since the indices row still depends on rows > 0, and it returns 0. With a null indices pointer, no indices row is produced. The tests should check that the header plus the rows reproduce the previous expected text, that the derived header names every column, and that an empty sounding adds no lines. The benchmark needs its /dev/null ofstreams replaced by strings that it clears on each iteration. Any other callers that pass streams will probably need to write the returned strings themselves and check the stream state.